Loading disciplines whose talent table is large spends much of its time waiting on memory while resolving talent offers. The offer run does issue early fetches, but it ties each follow-up fetch to a fixed number of lines read later. That count has nothing to do with how long memory actually takes, and the waits of one offer's look-up still tend to line up behind one another. The aim is for the waits of all look-ups in a run to overlap better. Resolution order, reporting and where reading stops must not change.

Today `OfferRun::Add` prefetches the slot for each line as it arrives. After four more lines it prefetches that offer's entry, and after eight more lines its name, keeping `entryLag` and `nameLag` as constants. `Resolve` then issues whatever entry and name steps the last offers of the run are still missing, and resolves the offers one by one in file order. The spacing assumes that reading four lines takes about as long as one memory fetch. That is a guess that depends on line length and machine. If the guess is short, `PrefetchEntry` reads a slot that has not arrived and stalls. If it is long, the overlap is wasted. In a short run most steps fall into the tail loops anyway.

I want to prefetch by step instead of by line. `Add` keeps prefetching the slot, since by the time the run ends those slots have probably arrived. `Resolve` then prefetches the entries of every offer, then the names of every offer, and only after that resolves. The waits within one step overlap across all offers, and no tuning constants remain, so both lag constants and the per-line bookkeeping go. The reserve uses `offers.size()` directly. I would rather do this than retune the lags, because any lag count is tied to reading speed and not to memory.

Several edge cases need care. An empty run still does nothing, because every loop is over `offers`. A very long run means many prefetches in flight at once. Names fetched early could also be evicted before they are used, so I still need to check how long runs can get in practice. The comment in the index class that describes the stepped look-up should sit above the prefetch functions it describes, not above `Hash`, and it should name the three steps.

Tests should pin down that runs of zero, one, a few and many offers resolve to the same talents in the same order. They should also check that messages and the stopping point are the same as when each line is taken alone. The load benchmark should be repeated several times so that noise on a shared machine does not decide the comparison with getline.